When a single CV, or the whole table, is read back from the decoder, the wrong byte of the interface's answer is taken as the value: the panel shows the CV's own address byte, so reading CV 29 shows 29. The value byte next to it is what the decoder holds. Beyond fixing that, each table row should show how its value relates to the decoder: only loaded from the file, read back and equal, read back and different, written, or no answer. A read must not overwrite the file's value. A write that is answered should put its value into the matching row and mark it as written.

The single-read expectations give the bug away. Reading CV 29 expects "29" and 00011101, CV 0 expects "0", and CV 1023 expects "255". Each of these is the low byte of the CV address (0x1D, 0x00, 0xFF), not a value the decoder returned. The whole-table read expects "1", "29", "44", which look like the example's CV numbers. So the reading code picks the address byte out of the answer frame instead of the value byte that follows it. In the round-trip frame 100800188C1D0683, 1D is the address and 06 is the value, and the panel must show 6.

The fix is to take the value byte. The read expectations then become the value bytes the rig's answers carry ("188", "101", "98" for the single reads, "104", "188", "233" for the table), probably set by the rig's default reply. These numbers only pin down that the address byte is no longer used. I keep the "0029" case beside "29" to show that leading zeros still find the same CV.

The second need is to show, row by row, where each value stands. I could overwrite the cell with what was read, but that would lose the file's value, and the user wants to compare the two, not replace one with the other. So I keep the decoder's value separately for each row, next to a mark: none, from file, read same, read different, written, no answer. After a load or a table fill, the marks have to be reset so that every loaded row starts as "from file". The whole-table test fixture needs the same reset after it fills the rows, and a helper there turns the three example rows' marks into names for comparison.

The round-trip test pins this down. Load CV 29 with 6 and CV 300 with 9, then read CV 29 with the decoder answering 6. The panel shows 6, row 1 is marked "read same" with decoder value 6, and row 2 stays "from file". Read again with the answer carrying 7. The panel shows 7, row 1 becomes "read different" with decoder value 7, and CVWert[1] is still "6". Then write 5 to CV 300: the row's value and grid cell become "5", the mark is "written", and the decoder value is 5. Two reads now come before the write, so the written frame starts 16 bytes into the port's output instead of 8. No message box may appear along the way.

Edge cases start with how a write finds its row. In the receive test, the CV text column holds "5", "05", " 5", "7", "5", and only the rows whose text equals "5" get the value, including the last row of the table. I move the plain "5" to the last position so the test proves that a match there counts. Row 5 must then be centred and get 17, while " 5" and "05" keep their 1. I still need to check the row loop's upper bound against Zeilenzahl so the last row is really covered.

The whole-table cancel test gains a write/read axis. Its expected texts per case need a look once the marks are wired into both directions. A cancelled or unanswered transfer should leave rows marked "no answer" or unchanged, not wrongly marked "read".